The test code scatters the same hardware register numbers and input-setting values across several test files. Each file has its own local copy, and they carry different names. For example, 48005 appears as a "range start" register in one place and as a bare register number in others, and 30014 and the single-ended setting 199 are defined more than once. The names say little about what the values mean. Also, the four trailing settings of an analog input configuration go in as loose positional integers that are easy to swap. These duplicated values should live in one place with descriptive names, and input configuration should be harder to get wrong.

Today BeginRange writes 1 to kRangeStartRegister before a range. TestReset writes the same 48005 through its own kRegister48005. The self-diagnostic keeps yet another copy of that name, and it writes the jig source level through a private kChainSourceRegister that is also 30014. I want one shared name, kAnalogEnableRegister, for 48005, and everyone should use the existing shared kJigSourceRegister. That probably means putting both in a common header. I also want to rename kRegister2005Direct/Divided to kChainSourceDirect/Divided so they describe what register 2005 selects, not its address. The single-ended value 199 becomes one shared kSingleEnded, and the local kSetupSingleEnded and kNoiseSecond copies are dropped.

ConfigureAnalogInput currently takes rangeCode, first, second and third as separate integers. I'd rather group them into one braced setup value than add more named overloads. That way every call site reads as a unit. Every caller needs updating: SetupPointInputs, the noise, DAC, analog and chain-gain tests. Unused leftovers such as kPortStateBase, kDacCodeBase and the removed raw/DAC bases should go too. Behaviour must stay byte-for-byte identical, so a test should confirm that the same register writes and input configurations happen in the same order before and after.